The command-line option tests still use the old project identity. They sit in the `midi2mtx` namespace and expect error messages such as "midi2mtx: no such flag: x". The project is being renamed: the namespace becomes `smfasm` and the tool's program name becomes `smfdis`. The tests should follow the rename so they compile against the renamed code and check the messages users will actually see.

This test file wraps everything in `namespace midi2mtx` with an anonymous namespace inside it. Its `scan` helper puts "midi2mtx" in front of the words as argv[0] before handing them to `option_scanner`. The `ScanOption.Words` table then expects diagnostics like "midi2mtx: no such flag: xz\n". That prefix probably comes from argv[0], so the expected text follows whatever program name the helper passes in. Now that the project namespace is `smfasm`, the tests must move into it to find `option_scanner` and the other names from "app/options.h" and "app/driver.h". I also want argv[0] to be the new tool name, "smfdis", so the tests read like real command lines.

The simplest consistent fix is to rename both the enclosing namespace (and its closing comment) and the argv[0] string, and to update the three expected error strings for "-x", "-bxz" and "--" to the "smfdis:" prefix. The flag parsing itself, the consumed-word counts and the `OutputName` cases are not touched. I should still check whether any message or output name elsewhere is built from a hardcoded program name rather than argv[0]. If one is, those expectations would need a matching change. The headers and other sources need the same namespace rename, or this file will not build.